The program falls back on its own hand cursor, resource 170, when neither winhlp32.exe's cursor nor a system hand pointer exists. That cursor file is not produced with the other generated artwork, so it has to be drawn and kept by hand. The asset generator should draw the pointing hand and write it as a cursor file, with the fingertip as the hot spot, so the fallback stays in step with the rest of the images.

The generator already draws icons from shape primitives such as Capsule, RoundedRect and Union, and fills them onto a Canvas with FillHard. WindowIcon is the model to follow. I can build the hand from capsules: a raised pointing finger, three shorter folded fingers, a slanted thumb, and a rounded palm. The black outline can be the same hand with every thickness grown by one, filled first, with the white hand filled over it. That is simpler than stroking an outline. The canvas is 32 by 32, and the pointing finger's capsule ends near x 10.5 and y 3, so its outer edge is about y 0. The declared hot spot is 10, 1, which is just inside the outlined tip. I need to check that the outline does not clip at the top edge.

Writing the file needs the icon writer to accept a cursor. The .cur layout uses type 2, and its directory entry holds hotX and hotY where an icon holds planes and bit count. So I am turning WriteIcon into a shared helper with a thin WriteCursor beside it. The resource ID moves into resource_ids.h so the .rc and the code share it. A test should check the header type, the hot spot fields, and that the pixels around the hand stay transparent.